The window's File menu needs a working Close command. Closing sets the current project aside. Like the other commands that do this, it has to ask first whether to save unsaved changes, using the same "Save changes to hall.pjt?" question. Cancel must leave everything as it was.

After Close, the window should keep the inputs as they stand, but in an untitled project that no file holds. The title is cleared, the window no longer names the old file, and the window is not marked as modified. The next Save should then ask for a file name instead of quietly overwriting the file that was just set aside.

The window already has a table-driven test for every command that sets the project aside: opening a project, choosing a recent one and so on. For each one it checks that Cancel keeps the changes and Discard goes ahead. File > Close belongs in that table. What it does after a Discard differs from the others. It loads nothing, so the check is that the window is no longer marked modified, not that some input shows a loaded value. I probably need to wire mnuFileClose through the same ask-to-save path the other rows use, so Cancel and Discard behave the same way.

What "close" means in a single-window tool is the real design choice. I could reset the inputs to defaults, like a New command. Instead, I keep the inputs on screen and drop the link to the file and its title. That way nothing the user typed is lost, and the saved file stays protected from the next Save. So the window's file path must be cleared or at least no longer name hall.pjt. The case's Title goes back to empty, and the modified flag is cleared, because there is nothing unsaved relative to "no file". That last part means a second Close should ask nothing at all.

The new test builds the scenario end to end. It sets a title, saves as hall.pjt and keeps the bytes. Then it types 55.0 into txtToa and recalculates, answers Discard, and closes. It pins down several things: exactly one question with the exact text, txtToa still showing 55.0, an empty title, no hall.pjt in the window path, not modified, and the file bytes unchanged. Then it closes again and expects no question. Last, it runs Save and expects exactly one "save" file dialog. The dialog is answered with an empty name, so the file on disk still matches what was saved.